Appending results to the model gets slow for large batches whenever the file or line column is hidden. Finding out whether the incoming rows carry text in a hidden column should cost nearly nothing, however many rows there are, and should give the same answer as today.

Right now ResultsModel::holdsHiddenCells returns false early when both the file and line columns are shown. Otherwise it walks every row of the incoming CellStore and asks for the length of the hidden File or Line cells until one is non-empty. With the file or line column hidden and no text in it, that means a cell lookup per row on every append. I would rather have CellStore keep a per-column flag, set in appendRow when a cell is non-empty. It is then ORed in appendRows, reset in clear, and carried through the move constructor and move assignment. The check becomes two constant-time reads. Scanning lazily and caching the result would also work, but the store already visits every cell while writing it, so the flag costs nothing there.

Edge cases are rows that arrive through appendRows, a store that is cleared and refilled, and a store that has been moved from. For all of them the flag has to match a fresh scan of the cells. The CellStore test that reads cells back as appended should check, for every column, that the flag equals "any row has a non-empty cell here".